Checking a log line for control bytes is a hot path: every line goes through it before the field scans can use memchr. The current byte loop is auto-vectorised, but poorly. There is no unsigned byte comparison to use, so the compiler emits about three times the instructions it needs. This check should run faster on x86-64. It must still flag exactly the same bytes, 0x00–0x1F and 0x7F, and still treat 0x80 and above as ordinary.

Today allLineBytes walks [b, e) one byte at a time, ORing together c < 0x20 and c == 0x7F into bad, and leaves vectorising to the compiler. SSE2 has no unsigned less-than for bytes. A signed compare would wrongly flag every byte from 0x80 up, so the compiler works around it and produces the bloated code. My plan is to write the SSE2 loop by hand, guarded by __SSE2__, which every x86-64 has. It takes sixteen bytes per step with an unaligned load. For the unsigned test, a byte v is at most 0x1F exactly when _mm_min_epu8(v, 0x1F) equals v. The second condition is a cmpeq against 0x7F. Both results are ORed into an accumulator, and _mm_movemask_epi8 after the loop seeds bad. The existing scalar loop then handles the tail of fewer than sixteen bytes, and it is also the whole path on non-SSE2 builds.

The edge cases to get right are the boundaries 0x1F and 0x20, the byte 0x7F, and high bytes such as 0xC3, which must stay ordinary even though they are negative as signed chars. Position matters too: a bad byte can land in any lane of a block or in the tail. A test should put each of 0x01, 0x1F, 0x7F and tab at every position of a combined-format agent field and expect the line to be refused. It should also confirm that the clean line, and one with 0xC3 in it, still read in full.